Long updates, such as building an isosurface from a big grid or smoothing a mesh, currently run while the scheduler holds the scene lock for the whole update. While that happens, every other client, viewer and edit that needs the scene is blocked, so the application freezes until the computation finishes. Heavy work should run without holding the scene lock. Its results should still land in the scene atomically, and they should be dropped if the object was removed in the meantime. A viewer that draws an object should still show that object's finished result, not a half-built one.

Right now runPending takes a SceneLock and walks the due entries context by context in UpdateOrder. For each object it sets tUpdating through a local guard and calls runUpdate. That function runs action handlers and then update, all under the lock. So an IsosurfaceTransform update holds the recursive scene mutex for the entire marching pass. The objects side now splits this. runUpdate returns what prepareUpdate returns. prepareUpdate reads inputs under the lock and returns an UpdateComputation, which in turn yields an UpdateCommit. The default calls update and returns nothing, so existing objects behave as before.

The scheduler has to drive that shape. I'll switch to a std::unique_lock on SceneMutex so I can release and retake it around the computation. The ordering goes like this. First claim the object in Computations, so two steps of the same object don't interleave. If tryClaim fails, I drop the lock before the blocking claim, because otherwise the holder's commit could never reacquire the lock and both sides would deadlock. After that I prepare under the lock with tUpdating set. If that returns a computation, I unlock and run it through Computations::run, then relock. I apply the commit only if there is one and the object is not isRemoved(). The commit also runs with tUpdating set, so its setValue calls don't queue the object again. The claim is released by a scope guard so early returns are covered.

The lock is recursive and runUpdate takes its own SceneLock inside. That's fine as long as our unique_lock holds exactly one level on entry and on return. I'll note that assumption in the comment. The renderer probably needs to wait on computations upstream of what it draws, through Computations::waitFor. Tests should cover several things: a long computation doesn't block another thread from taking the scene lock, the commit publishes its outputs and counts as one update, removing the object mid-compute drops the commit, and a commit doesn't reschedule its own object.